Today the simulator only reads from the pty at the baud rate's pace, so a writer's bytes stay queued on the pty until the controller has consumed them. Real setups often sit behind a buffering USB adapter or a network serial bridge. There, writes are accepted at once and the device still receives them at line speed. I want an optional bridge mode that reproduces this, so host software that assumes its write queue drains quickly can be tested as it will run.

Right now the main loop asks `reader.allowance(now)` how many bytes the pacer permits. It sets POLLIN only when that is nonzero, and otherwise it waits via `within(reader.waitNs(now))`. Then `reader.read(pty.master, allowance, ...)` pulls at most that many bytes straight into the decoder. The pty itself is the only buffer, so the writer's kernel queue fills and drains at the line's rate. That is exactly the behaviour a buffering adapter hides. To model the adapter, I split reading from decoding. In bridge mode, `FrameReader::take` drains whatever is on the master into an internal inbox with no pacing. `feed` hands at most `allowance` of the `pending()` bytes to the simulator. It stamps the time and advances the pacer and `m_lastRead` as `read` does, so the idle-abandon logic keeps working.

In the loop, bridge mode always polls for POLLIN. When bytes are pending and the allowance permits, it feeds them, handles the events, and loops straight back. Otherwise it waits for the pacer. A POLLIN in bridge mode goes to `take` rather than `read`. The non-bridge path stays as it is. I also add `bridge=1` to the start log line. The inbox is compacted only once it is fully consumed, so consumed bytes stay in it until then. A test should check two things. A large write is taken from the pty well before its decoded events appear. Event timestamps still follow the baud rate. The option parsing and the `bridge` field in Options still need wiring up.